Reading a large result from PostgreSQL through a forward-only, server-side recordset should not hold the whole result in memory, and it should not have to wait for the last row before the first one is available. Large listings and exports of the invoice register need this so their memory use does not grow with the register. Rows should reach the reader in the order the server sends them. A server error partway through should come up at the failing row, not when the set opens. A reader that takes its time between rows should not trip the configured statement timeout. The connection must stay usable after such a set is closed, whether it finished or not.

The PostgreSQL provider test file only checks connection strings and login arguments. Nothing in it shows whether a forward-only recordset streams or loads the whole result first. The provider header is gaining an OpenCursor override and a streaming cursor that uses libpq's single-row mode. The exporter and CLI are moving to forward-only reads to keep memory bounded. I want provider-level tests that fix the behaviour those callers now rely on.

The clearest sign of streaming is where an error appears. I'll use `select 10 / (3 - i)` over generate_series(1, 5). Rows 1 and 2 give 5 and 10, and row 3 divides by zero. A set that reads everything up front throws during Open. A streaming set hands over 5, then 10, then throws EngineError on the MoveNext that would reach the third row, and should report EOF after that. After Close, the same shared Connection has to run a new statement and return its own single row. This checks that the cursor's failed result does not leak into the next Run. The second case opens a 100000-row generate_series, moves one row on, and closes. The header says Close drains the remaining rows into the cursor, so a following `select 2` must return 2 and not leftover rows from the earlier set.

The timeout case is less obvious. The header says the streamed statement runs without the server's statement timeout, because that timeout would count the reader's pauses. Instead, each row must arrive within the timeout plus a grace. The test opens a connection with "Statement Timeout=1" and streams 300000 rows, which is more than the socket buffers hold, so the server really blocks on the reader. It sleeps 1500 ms after the first row and must still count all rows. I'm assuming the unit is seconds, since the sleep and the later pg_sleep(3) only make sense that way. Both settings should be checked against TimeoutsOf. Afterwards, `select pg_sleep(3)` must throw, which shows the statement timeout is back in force for ordinary statements and was not left switched off.

Both tests set adUseServer and adOpenForwardOnly explicitly, because that is the path the streaming cursor serves. The test file needs chrono, memory and thread for the sleep and make_shared. The risks are timing sensitivity and the drain-on-Close path. If the grace is tuned tightly, the 1500 ms sleep could become flaky, so it probably deserves a look once the provider's grace value is settled.